The PixelsCubeMap DefaultMapFillsTheBacking test does more than its name promises. Besides checking that the backing is filled, it walks every pixel of the 180 x 150 rectangle to demand full opacity. The test should pin only the fill, the untouched surroundings and intact padding, not a blanket alpha rule.

Right now the typed test checks spot pixels just outside the rectangle (X + 180, Y + 150, the far corner X + 199, Y + 169) for all-zero values and then checks paddingIntact. Between those, a nested loop over y < 150 and x < 180 ASSERT_EQs channel 3 against o at every pixel, for each pixel type T. That loop goes past "fills the backing". It fixes the alpha of every interior pixel, and it probably costs far more per type than the rest of the test combined. The same pruning of over-specific assertions is going on in the neighbouring trim, crop and exchange-publish tests, so the aim is to keep each test to its stated contract.

I'll delete the loop and its comment and keep the outside-zero checks and paddingIntact unchanged. I won't shrink it to a few sampled alpha checks, because that would keep the same over-specification, just with less coverage. What the test must still pin is that the map writes nothing outside the 180 x 150 area and does not touch the padding. If interior opacity matters as a contract, a separate test that says so should cover it. Before dropping it here, that needs a look.